The end-to-end fax tests rest on assumptions that no longer hold. The page-accounting check counts one page-log entry per page, but a job's pages now arrive as one entry carrying a total. Comments still claim the print system always sends number-up. Nothing covers a ticket text that begins with "{", such as an entered document name for a sample print. Such a value is silently lost on the way to the device unless the ticket is fitted first. The tests should check the real accounting format and pin both the loss and the working path.

Today the two-recipient test looks for every occurrence of "fax alice <id> " in the server's page_log and expects exactly three. The test fixture is changing so that RunJob submits the ticket as a print dialog host would, fitted to the server through FitTicketToServer. The plain submission becomes a separate as-is call. With that, the page log probably carries a single entry for the job rather than one per page. Counting occurrences would then give one, not three. I'd rather check what the entry says.

So I find the first occurrence of "fax alice <id> [" and cut out that line up to the next newline. If there is no trailing newline, find returns npos, and the substring simply runs to the end of the file. Within that line I expect "] total 3 ". The ASSERT_NE on the position stops the test before substr sees an npos start. Printing the whole log, or the line, on failure keeps a mismatch readable.

The comment above PagesPerSheetFollowTheJob says the print system always sends number-up. That is wrong now. A ticket-only submission carries no number-up, and only lp adds the queue's default. The shared kNlppLine expectation moves from "N1" to "1". The install test now checks "N1" explicitly, because lp is what it uses there. I reword the comment so it only says the accounting line follows the job's request.

The new case matters most. The client library treats an option value starting with "{" as a collection, and the server drops it. So a document name like "{Draft} report", entered for a sample print, never reaches the filter. Only the byte-list form that fitting produces gets it through. I build a ticket with print type 3, user name U1, document-name type 2 and that name. The expected header lines are the HOLD=PROOF line followed by the USERNAME line ending in CRLF, then the JOBNAME line.

I run the job twice, through RunJobAsIs and then through RunJob. The as-is run must still complete and carry the hold and user lines, but no JOBNAME at all. That documents the loss, so a change in the client library would show up here. The fitted run must carry the same lines immediately followed by the JOBNAME line. The device output accumulates across jobs, so for the second check I cut it at the last UEL followed by "@PJL JOB" before splitting it. Otherwise I would be parsing the first job again. The test pins both the exact byte sequence, including the mixed LF and CRLF endings, and the fact that it appears only when the ticket has been fitted.